On Unix machines without the sound servers PortAudio probes for, starting the audio engine dumps pages of diagnostics to stderr. These messages drown out the program's own output and alarm users, even though nothing is wrong. Startup should stay quiet on stderr, with audio availability still decided by whether PortAudio initialises successfully.

Today portAudioReady() runs Pa_Initialize() once, keeps the result in a function-local static, and never tears PortAudio down. The noise comes from the host APIs that PortAudio probes during Pa_Initialize. They write straight to file descriptor 2, so the messages never pass through anything of ours that we could filter. The only thing I actually use is the return code. My plan is to wrap just that call on Unix: dup stderr, point descriptor 2 at /dev/null, initialise, then restore the saved descriptor and close both temporaries. I'll do this inside a lambda that initialises the static, so it still happens exactly once. The mutex include looks unused, so I'll drop it.

If either dup or the open fails, I should leave stderr untouched and still call Pa_Initialize, accepting the noise rather than losing audio. Descriptor 2 is shared by the whole process, so another thread writing to stderr during that short window would lose its output. That is tolerable at startup. Other platforms keep the plain call. A test should check that stderr still works after init and that the readiness result is unchanged.